The browser's structure view draws molecules differently from the pictures the vylchem tool writes: different axis direction, charge display and line smoothing. A user comparing the two sees mismatched drawings. The browser view should draw exactly as the tool's pictures do.

THighlightView inherits TChemGraph's constructors with a using-declaration, so it starts with the plain TChemGraph defaults. The vylchem tool's pictures are drawn with UsePictureSettings applied: y up, all charges shown, smooth lines. That is why the browser and the tool disagree. I'll give THighlightView its own explicit constructor taking an optional owner, forwarding to TChemGraph and then calling vyl::UsePictureSettings(*this) with its default arguments, which means smooth and no frame. I could instead call UsePictureSettings wherever the browser creates the view. Doing it in the constructor means every instance agrees and no call site can forget it. The header comment should also say that the view draws as the tool does.

Dropping the inherited constructors means any other TChemGraph constructor signature is no longer reachable through THighlightView. I need to check that the browser only constructs it with an owner or with nothing. Making the constructor explicit blocks implicit conversion from a TComponent pointer. I'll probably also check whether the browser calls anything later, such as SetDispMode, that overrides these settings. A test should build a THighlightView and confirm that its settings match a TChemGraph that has had UsePictureSettings applied.